Every queued call and return event is now a heap-allocated record that carries its own copy of the function name, so a full queue costs a lot of memory per event. Events that carry only an op, a name, a timestamp and a sequence number should be cheap to queue. They must still come out as the same JSON lines in batches.

Today this header declares appendFunctionCall, which takes a DataQueueItem pointer, and batchFunctionCalls dequeues DataQueueItem pointers and deletes each one after writing its line. The cost per event comes from every event being a separate heap record. The plan is for the queue to hold value slots, a QueuedEvent struct. A light slot points at an interned name, and a slot for an exception or params event holds a full record. So this header needs a forward declaration of QueuedEvent and an appendQueuedEvent taking a const reference, alongside the existing pointer-based appendFunctionCall. The batch sender's dequeue loop switches to the new append.

For the writer, I split the shared head (op, ts, fn, pid, seq) into writeHead. A light event then writes just the head and a closing brace, and a full record goes through the old writeLine. Deleting record() after each line, or on failure, must leave a light slot's name alone, since the name belongs to the name table. A test should check that a light event's line matches the record-based line, and that a failed write still counts one event dropped.